Building an archive compresses one file after another on a single thread, so large builds are slow and idle cores go unused. Files should be compressed on several cores while the archive is still written in order, and memory should stay bounded. Whichever path compresses a file, packed data must be detected and stored the same way.

Today EntryCompressor decides privately whether data is worth compressing. In run, on the first chunk, when the method is not already Stored and expectedSize is at least ProbeFrom, looksIncompressible compresses a sample of at most ProbeSize bytes. It uses compress2 at level 1 into its own probe_ buffer. If the result is at least 97% of the input, the entry falls back to Stored. A compress2 failure counts as "compressible". The header comment promises that jobs run side by side, each with its own EntryCompressor. The new parallel work, though, lives in a pipeline that cuts large files into pieces and needs the very same probe on its workers.

I don't want two copies of that heuristic drifting apart. So I'm moving it into a small reusable object in PieceCodec.h that owns its scratch buffer. EntryCompressor will hold one in place of the vector and the private method, and I'll reword its comment to say it is one stream on the caller's thread.

The threshold constants leave this file's anonymous namespace, but run still compares against ProbeFrom, so that constant probably has to be visible from the shared header. Callers that included EntryJob.h need a look.

Tests should pin that random data above the threshold is stored and text is compressed. Files below the threshold must not be probed. Both paths must choose the same method.